The test where twelve processes write records to the user's store at once fails now and then on a busy machine. A child's wait for the store's lock can run out. The change is then not made and reports false, and the child exits with failure even though the store behaved as designed. I want the test to pass or fail on correctness alone: whole records, no lost changes, other values kept. The machine's speed should not decide it.

Today each forked child in ConcurrentRecordsNeverMix loops 20 times. It calls Record(n) and RegistrySetDword for "Runs"/"RunN" once each and folds every result into ok. A single false makes the child exit 1. But a false can be correct behaviour: when the lock wait expires, the store skips the change and says so. With twelve writers contending on a loaded machine, that can happen, so the test's outcome depends on timing.

I'll keep the checks the test makes and change how a child handles a refused change. I wrap each call in a small local helper, built on std::function, that tries again after a 10 ms nanosleep, up to 6000 attempts. Only a change that never succeeds counts as a failure. That needs <time.h> and <functional>. I considered dropping the return-value check entirely, but then a truly broken write path would go unnoticed, and the later checks on the final contents would lose meaning. A retried change still lands exactly once, so the final values the test expects should not change. The lambdas capture i and n by reference, which is fine because they run immediately. The test still pins down that no record is torn, that every run's last values arrive, and that the "Other"/"Keep" entry survives.